The scripted test user answers any unscripted question with No and cancels any unscripted input box or file dialog, and nobody notices. This has two effects. A test can pass while relying on an answer it never stated. A test can also queue an answer that is never consumed, which means the path it claims to check never ran. Both cases should fail the running test. Tests that really do mean "No to everything", such as a held Escape that asks again at every poll, need a plain way to say so.

Right now InteracaoRoteirizada pops answers from respostas, textos and arquivos. When a queue is empty it quietly returns No or cancel. A test that reaches a question it never scripted therefore passes, and so does a test whose scripted question is never reached. Answers left in the queue at destruction are simply dropped. Because of this the default answer gives no signal at all. I want an empty queue, at the moment a question, input box or file dialog arrives, to record a gtest failure and still answer No or cancel so the test keeps running.

The other half is leftovers. I'll add VerificaRespostasUsadas, which fails the test once for each answer still queued and then clears the queues. The destructor calls it. Since the destructor now does work tied to the object's state, copying makes no sense, so I delete the copy constructor and copy assignment and keep an explicit default constructor. The Escape tests poll repeatedly and get asked the same question many times (18 in the LeitorXml test). For them I'll add an optional respostaSempre that answers every question once the queue runs dry. Left unset, the strict behaviour applies. It only covers Pergunta, not text or file input, which matches what the readers need.

Some tests have to change. The LeitorTxt and LeitorXml Escape tests must set respostaSempre to false. Large tests that bundle several scenarios probably should be split, so that each one scripts exactly what it reaches. The preparation test becomes a fixture with separate cases, and the first-use and path-with-space checks become two tests. Every other test that used the default No needs a look and probably an explicit answer.